CalcSection is easy to call wrongly. The report mode and the conductor are plain ints, so any number compiles, and the wire/cord values convert silently to and from integers. The supports come as two bare ints in the order last, then first. That is backwards from how every caller holds a strain section, so each call site has to unpack and swap them. I want the signature to accept only real modes and conductors, and to take the strain section as a whole. The result should also record its conductor as a conductor, not an int. The numeric mode values the reports pass must stay the same.

Today CalcSection takes `int mode`, `int conductor`, `int o`, `int m`. The modes and conductors are unscoped enums (kModeForm1, kModeLoads, kWire, kCord and so on) that decay to int everywhere. TCalcResult::Conductor is an int defaulted to kWire. Callers such as the line benchmark loop over WireStrainSections and CordStrainSections and pass `ss.Last, ss.First`. It works, but nothing stops a swapped pair, a conductor passed as the mode, or an arbitrary number as the mode. TCall compares `Mode == kModeDampers` and `R.Conductor == kWire` on those ints.

I'll turn both enums into enum classes with shorter names (TCalcMode::Form1 … Cad, TConductor::Wire/Cord). I'll keep the explicit numbers, because reports and the benchmark's Arg values still carry them. Where a raw number comes in, as with state.range(0), there will be an explicit TCalcMode(...) cast, and going the other way an int(...). For the supports, I'll pass a TStrainSection by value rather than adding a new pair type. The callers already hold exactly that object, and its First/Last fields name the order. That means the header should include calc/strain_sections.h, since callers passing a by-value parameter need the full type. Inside CalcSection I'll bind `m = supports.First` and `o = supports.Last` at the top, so the rest of TCall's body is untouched. TCall's constructor and its Mode member change type as well, along with IsWire and the dampers/loads checks in Run. The doc comment should describe the section rather than "m..o".

Every caller needs updating, and the compiler will now flag the ones I miss. That covers the benchmark's CalcLine, the report builder's Conductor helper (which takes the conductor type), and the test fixture. The fixture's Run helper can keep its (conductor, o, m) shape but must build `{m, o}` in that order. The existing tests should then pin the behaviour unchanged: ruling span 244.94897 and length 600 for supports 1–4, the single-span 4–5 case, and over-tensioning, including the Loads mode.